A flung Kdf's launch hitbox currently never touches another Kdf that is down and in flight. It simply passes it by, which looks wrong: a flying Kdf should be knocked up like any other enemy. What is still wanted is to avoid the old bug, where two flung Kdf kept relaunching each other under the arena's ceiling so the area never cleared. A flung enemy should knock at most one flying Kdf between take-off and landing.

Right now MayHit turns down any hit when the attack is a launch hitbox (ownerType CHARACTER_LAUNCH) and the target is a Kdf that is down and airborne. That is a blanket exemption. It ends the endless relaunch loop, but it also stops a flung Kdf from ever striking a flying one. The loop happens because every knock starts a new flight, and every flight spawns a new hitbox. A limit kept on the hitbox would therefore reset with each flight. The limit has to be kept on the carrier's enemy slot instead, as a count of knocks that the down state clears once the carrier is back on the ground.

So MayHit will ask a launch-side check whether a hit is allowed: not when the carrier already has a knock counted. HitEnemy will record the knock right after marking hitEnemy[slot], before the hit changes the target's state. This matters because the check is about a downed, airborne Kdf, and the hit itself may change those fields. Hits on anything other than a flying downed Kdf stay unlimited. A carrier that cannot be found does not block a hit, and the count stops at 255.

The tests should pin down four things. One flung Kdf hits the first flying Kdf in the same pass but skips the second. A new hitbox from the same carrier still skips. The count goes back to zero on landing. A side-by-side pair knocks each other once and both land.